Today the main window can only open the school's database as a local file at the fixed path under the work folder. When a school has set up a PostgreSQL server, either with the `--server` option or with the `Serveur…` keys in the settings file, the window still checks for the file and opens it. It should open the configured server instead. The missing-file and damaged-file checks must still run, but only when the database really is a file.

Right now OpenDatabase takes m_folder.databasePath() and treats it as a file from start to finish. It sets m_databaseMissing from QFileInfo::exists. It asks Store::fileProblem for a NotDatabase or Damaged problem, so that a restore can be offered first. Then it hands the path to m_db.openInBackground. The work folder can now give back a DatabaseAddress that names either a file or a server, and Database::openInBackground now takes that address. So the window has to ask for the address rather than the path.

The file-only checks make no sense for a server. There is nothing on disk to test for existence, and no file for fileProblem to inspect. If I left them in, a school on a server would be told the database is missing, because the fixed file path would not exist. So I wrap them in a `!address.isServer()` test and read `address.file` inside it. On the server path m_databaseMissing and m_damage keep whatever values they had. I should check that they start out false and empty, or a stale value could block the login.

The date label and the password handling stay the same. The opening error, such as an unreachable server or a missing QPSQL driver, probably still comes back through `error` to the message box that follows.

A test should pin down two cases. A server address must not set m_databaseMissing even when no file exists. A file address that is absent or damaged must still stop before the open.